Every encode, decode and pack call from Python copies whole predictor models. `chosen_pair` returns a copy of the pair, and `registry` returns a vector of copied models. The models are large and read-only, so this is wasted work and memory on each call. The models should be shared by reference instead, with no visible change for Python callers.

Today `chosen_pair` returns a `codec::ModelSet` by value. That means the built-in pair, or the user's `PyModels` pair, is copied each time. `registry` builds a `std::vector<codec::Model>` holding copies of the built-in pair, the given pair, and probably the earlier models. The codec side is being changed at the same time: `EncodeOptions` will hold `std::reference_wrapper<const Model>`, `DecodeOptions` a `const ModelRegistry&`, and `ModelRegistry` a vector of reference wrappers. So these helpers should return `const codec::ModelSet&` and `std::vector<std::reference_wrapper<const codec::Model>>`, and this header needs `<functional>`.

I choose reference wrappers over `shared_ptr` because every source already outlives the call. The built-in set is a process-lifetime static, and a user pair lives as long as its Python object. The catch is the GIL: the models are read while the GIL is released, so the caller must hold `models_argument` alive for the whole call. Tests should check that encoding with a custom pair and then decoding it still round-trips, and that containers naming built-in or earlier models still decode.